Saving a pool should cost less per entry. Today each key and text probably goes through the file writer's copy-in append after being checked separately for line feeds. The aim is to write entries straight into the writer's buffer while still dropping any entry whose key or kept text holds a line feed. Bytes past the length cut must keep being ignored, and results must not change.

The writer today only takes finished bytes through Append, which copies into its buffer or goes through AppendLarge in chunks. So the pool's Save probably looks at a text once to decide whether it is readable and then again to copy it. I want the writer to hand out room at the end of its buffer instead. Space(len) returns a pointer there, flushing first when the bytes do not fit, and Advance(len) counts them once they are written. Save can then copy a key or text into that room, check the copy for a line feed, and either advance past it or leave the bytes uncounted so the entry vanishes. Space is only good for at most the buffer's size, which is fine for short kept texts. When it returns null after a failed flush, Save must stop writing, because Commit fails then anyway. AppendLarge and the <algorithm> include go away, and <cstring> moves into the .cpp.

The test has to pin the line-feed check wherever a fast scan could miss it. It puts the line feed at every byte of keys and texts from 1 to 20 bytes long, which covers the first byte, the last byte and any word boundaries. It also places one at index 127 of a 200-byte text, the last byte kept. The "past" entry has its line feed at 128 and a carriage return at 129. It must load back as 128 'v's, which shows that bytes beyond the cut are neither scanned nor written.